Reading SVG path data for map shapes costs more time and memory than it should. Each command's text is copied into a fresh string, letters are found by repeated character-set scans, and every path keeps its own list of outline segments, with spare room, as a full vector for the shape's whole life. Maps with many paths pay for this on every read and hold more memory than needed. I want path reading to allocate less and segments to be kept in a smaller form. The commands read, the outline drawn and the segments reported for every path must stay the same.

Today `drawPath` finds each command with `scanCharactersFromSetView(commandLetters())`. It keeps only the first letter of the run and rewinds the scanner over any extra letters. For a close it builds a one-letter `commandText`. For other commands it scans up to the next letter with `scanUpToCharactersFromSetView` and copies the letter and its arguments into `commandText` before calling `command.resetText`. Segments go into `segments_`, a `std::optional<std::vector<Segment>>`. It is emplaced at the start, reserved to the expected count, filled through `storeSegmentsWithLastCoordinate`, and shrunk at the end if it has spare capacity. So each path pays for a heap vector, a possible reallocation to shrink it, and a string copy per command.

The letter set already exists in another form. `piecesOfLetter` returns 0 for anything that is not a command letter, so I can drop `commandLetters()` and test bytes with that table. Matching byte by byte is sound because the command letters are ASCII, and no byte of a multi-byte UTF-8 character falls in that range. To keep the scanner's notion of skipped characters, I start each step at `scanner.skippedLocation()` rather than at the raw scan location. That way whitespace the scanner would skip before a letter, or before the arguments, is still skipped the same way. Taking one byte per turn gives the same result as the old run-then-rewind. The loop ends on the same conditions: end of data, or a non-letter where a letter is expected. A letter with nothing before the next letter is still dropped.

To avoid the copy, when the arguments start directly after the letter (`argumentsAt == at + 1`), I hand `resetText` a substring of the scanner's own string. When skipped characters sit between the letter and its arguments, the two are not contiguous, so I still build `commandText`. A close command likewise passes the one-byte substring. I should confirm that `resetText` accepts a view and does not keep it past the call in a way that outlives `data`.

For segments, I gather walls in a `thread_local std::vector<Segment>`. It is cleared and reserved for each path, so its capacity is reused across paths on the same thread. At the end it goes in one step into the shape's compact store, which takes the walls and `*bezierPath`. If the scratch list's capacity has grown past 4096 entries, I release it, so one huge path does not pin memory on that thread. The local `storeWall` lambda replaces the calls to `storeSegmentsWithLastCoordinate` inside `drawPath`. That member stays, but it now appends to the store. Nested calls to `drawPath` on one thread would share the scratch list. That probably never happens, but it is worth a check.

Other code has to move with this. `Shape` now holds the store instead of the optional vector. `segments()`, `setSegments`, `getSegments`, `isWithinBounds` and `createShapeWithPath` must go through it. `Path::getSegmentsFromShape` returns `segments_.toVector()`. Callers that read `segments()` expect the vector to appear lazily, so the store must build it on first request and keep it.

Tests should fix the segment list of a path so that it matches what the old reader produced. They should cover closes, relative and absolute commands, arcs split into pieces, whitespace between a letter and its arguments, letters with no arguments, repeated letters, leading junk, and non-ASCII text between commands. Another test should check `isWithinBounds` and `getSegments` on a shape made through `createShapeWithPath`. A further test should read a path with more than 4096 walls followed by a small one on the same thread, to make sure nothing leaks between them.